When a batch of statements sent to the PostgreSQL server fails because of something sent ahead of it, such as the transaction's opening or a savepoint, the error only says what went wrong, not which statement failed. Callers need to know that statement, to tell what a refusal concerns (a table's lock, say) and report it properly.

Today `inviaIstruzioni` checks the answers of the statements sent ahead of the caller's own, which are the pending transaction start and possibly a savepoint. The first failure it finds is copied into the front of the caller's answers. The answer keeps the error, but the statement that produced it is thrown away. So a refusal on a lock taken at the transaction's start looks the same as a refusal on the caller's own statement.

I will keep that statement's text in the channel in a new member, with a const accessor `inizioFallito()` that returns it, or "" when nothing ahead failed. `invia` clears it at the start of every exchange, so a stale value cannot outlive the round trip. `inviaIstruzioni` fills it in the same loop that picks the failed answer, taking the SQL from the same index. I am storing a string and leaving `Risposta` alone, so the callers that only read answers stay unchanged.

Tests should check three things. After a failed start, the accessor returns the exact SQL of that start. After a clean batch, it returns "". After a later batch that succeeds, it has been cleared. Whoever classifies the error (probably the PostgreSQL engine) still needs a look to actually use it.